A backup of a book carries its entries, icons, budgets and recurring entries, but not its accounts file. Restoring a backup therefore leaves whatever account definitions happen to be in the book, so balances and entries can end up pointing at accounts that no longer match. Accounts should be copied into the backup and put back on restore, as budgets and recurring entries already are. The existing backup test should cover this.

Today the backup test writes a budget file and a recurring file into the book, calls ledger::MakeBackup, checks that budget.dat and recurring.dat appear in the backup folder, overwrites the live files, then calls ledger::Restore and checks that the originals come back. The book exposes AccountFile() next to BudgetFile() and RecurringFile(). The accounts file is probably left out of the list of per-book files that the backup and restore code copies, so I need to find that list and add it. I'd keep that copy a plain byte-for-byte copy under the name accounts.dat. Parsing and rewriting the accounts would make the backup depend on the current record format.

For the test I'll extend BudgetsAreBackedUpAndRestored rather than add a new one, because it already exercises exactly this path. The accounts content should include CRLF line endings and an unrecognised trailing line ("future"). That checks the copy keeps unknown records and line endings as they are. The test should pin three things: after MakeBackup, accounts.dat in the folder matches byte for byte; after I overwrite the live file with "changed", Restore returns no errors; and the book's account file is back to the original bytes. I'll also reword the comment above the test so it names accounts. The existing follow-on case, where a backup lacks a file and the book keeps its own copy, probably should hold for accounts too, so I need to check that the restore code treats a missing accounts.dat the same way.